Building the referral address for "Tell a friend" is more expensive than it needs to be. The address is joined piece by piece, so the growing string is copied again for every key and value, and a long referral message makes this worse. The address should be built in one pass, with every field still percent-encoded exactly as today. Readable ":" "/" "@", encoded "+", and preserved line breaks must all stay. The result must not change for any input, only the cost of producing it.

Right now buildReferralAddress chains QString operator+ across the page address, six literal keys taf1 to taf6, and six values passed through a small queryValue helper. That helper calls QUrl::toPercentEncoding with ":/@" kept and converts the bytes back to a QString. Each + in the chain probably yields a fresh temporary that copies everything before it, so the work grows with the number of pieces times the address length. The message field can be long, and the browser-side tests now probe addresses near a 128 KiB argument limit, so this copying is worth removing.

I'll keep the encoding and drop the chain. The key/value pairs go into a small table of key literal and pointer to value. productPageAddress() is computed once into a local so its address can sit in the table. The loop appends each key and the output of QUrl::toPercentEncoding to one QByteArray and converts it with fromLatin1 at the end. Working in bytes skips the per-value round trip through QString that queryValue made, so queryValue goes away. Its comment moves into the function and now also says why encoding matters: no value can end the query, add or replace a key, or lose its line breaks.

One edge needs a look. The page address now passes through toLatin1, which would mangle characters outside Latin-1. It is probably a plain ASCII address, but I should confirm where referralPageAddress comes from. Tests should pin the output to match the old form for values containing "&", "=", "#", "+", spaces, newlines, and non-ASCII text, with ":" "/" "@" left as they are.